Clicking a number field in the editor without dragging does not start typing into it, so digits typed next fall through to the one-key shortcuts instead of the field. A plain click on a number field should start text entry, so typed numbers land in the field.

Today the drag widgets (EditFloat, EditInt and the rest) only enter text input on the toolkit's default gesture. A simple click leaves the field out of typing mode, so a digit reaches the editor's single-key shortcuts. The toolkit already has a switch for this, io.ConfigDragClickToInputText. I'll set it in one small function next to the edit widgets rather than scattering it through the startup code, because every edit widget depends on it. The header gets a forward declaration of ImGuiIO so it doesn't have to pull in the whole toolkit. The function still has to be called once during setup. I need to check where the ImGuiIO is configured and add the call there.

ToggleSceneFlag is going, along with its declaration and its entry in the header's widget list. The grid and snap shortcuts call it now, so those call sites need a look to confirm nothing still depends on it. A test should check two things. First, a click without dragging on a drag field puts the field into text entry. Second, a digit typed after that changes the value and doesn't trigger a shortcut.